The extraction screen's user-facing messages are spelled out as string literals right where the dialogs are raised. These include the clear-list question, "Already in list.", the full-list notice, "Invalid Barcode", the no-containers warning, the pass and fail verdicts, and the "Verification" title. The tests and the shift model repeat the same wording by hand. So a wording change has to be made in several places, and a typo in one of them lets the screen and its tests drift apart without anyone noticing. Each message should be defined once, and the form, tests and model should all use that one definition.

Today frmExtraction builds every message it shows inline. clearList passes a literal question to Dialogs::confirm. AddContainerToList informs with literal "Already in list." and "Invalid Barcode" texts, and calls a local listFullMessage helper that formats MaxContainerRows through QLocale. VerifyBedsideScan uses literals for the no-containers, failed and passed messages, and gets its title from a local verificationTitle function. The model-based test, the form tests and the session test copy those same sentences character for character. Some of the wording is also shared with other screens, such as "Failed Verification." from the medicine check and "Error in connection." in the error path. That duplication is the real problem: one sentence lives in many places, and nothing ties them together.

I want one home for the extraction-specific wording and one for texts that several screens share. I'll put the extraction messages in a header the form includes: the clear-list question, already-in-list, invalid barcode, no containers, and the passed-verification prefix. The failed-verification text and the verification title go with the shared texts, next to the program title and the connection-error prefix, because the medicine screen shows the same verdict. I could keep the two local helpers in the anonymous namespace and only export the literals, but then the tests still can't reach them. Moving them out is the point.

The full-list message is the only one with a parameter. It formats the row limit for the current locale, so it can't be a plain constant. I'll make it a small function that takes the limit. The form passes MaxContainerRows, which avoids the extraction text code depending on frmExtraction. The passed-verification message concatenates the patient and exam text straight after the prefix with no separator. I have to keep that exactly, because the session test checks the joined string. The Record helper in the anonymous namespace stays as it is.

The model test builds expected events as "title|text", using the program title for the plain informs and confirms and the verification title for bedside results. Those have to be composed from the same constants, so the program title must be exposed as shared text too. The form tests switch their expected "Invalid Barcode" and "Already in list." strings to the constants. The session and dropped-scans tests need the same change, and they also pull medicine wording from a matching medicine texts header. The window-title test probably should stop hard-coding the version and use the app-info caption helper instead.

Tests should still pin the exact dialog text and title for each branch: listed, full, not found, no containers, pass and fail. The beep on failure should still follow the fail dialog. Since the expectations now share the constants, a wording change can't break them anymore. So I'd like at least one check to keep a literal, for the full-list message with its locale-formatted count, to catch an accidental change to what users actually see.